The "save PDF" dialog in the report preview does not match the rest of the application's Russian interface. Its filter label is already Russian, but the dialog itself does not present the Russian-localised look used elsewhere. It should behave and read like the other Russian file dialogs in the application.

In KvReportPreviewView::exportPdf, when no file name is passed in, the code builds a QFileDialog with a Russian filter string. It sets AcceptSave and a "pdf" default suffix, preselects a name taken from the window title, and runs the dialog through Prompts::current().execDialog. Nothing configures the dialog's own labels or buttons, so they probably come from the platform or from Qt's defaults rather than in Russian. The folder picker in TfrmCFG::addFolder has the same gap. The fix is a shared helper in a KV_FileDialog header, UseRussianFileDialog, which both sites call. I prefer that to setting labels inline at each site, because every file dialog then gets the same treatment.

I call the helper after the suffix is set and before selectFile and exec, so any option it changes is in place before the dialog shows. The preselected file name and the accept check should stay as they are. A test could open the export with Prompts intercepting execDialog. It would check that the dialog's labels are the Russian ones, that the suggested name still ends in .pdf, and that cancelling still returns without exporting.